When a date or time cell gets a different number format, it keeps showing its old text. A date entered as 1.2.2020 with a noon time still shows no time under a date-time format. Plain numbers given a date format should also show as dates. The shown text should always match the format the cell has.

Today `WithFormat` returns the value unchanged if the format already matches. Otherwise it re-interns it with the same kind, raw text, number and link, only swapping the `FormatId`. A `ValueKind::DateTime` value therefore carries the text it was typed with into any new format. The serial number is right, but the display never changes. A plain Number moved under a date or time format stays a Number with its old text.

I want a DateTime value to go through `InternNumber` with empty raw text, so it is rendered fresh from its number under the new format. A Number placed under a format where `IsDateTimeFormat` holds should also go through `InternNumber`. In that path I keep its raw text, which `InternNumber` probably uses to decide the kind and the rendering. Booleans are numbers tied to `kFormatBoolean`, so I skip that path when either the old or the new format is boolean. Everything else keeps the existing re-intern.

Tests should cover four cases:
- 1.2.2020 12:00 under a date-time format shows its time.
- A number under a date format becomes a date.
- Boolean values stay as they are.
- An unchanged format returns the same value.